The user's default language is taken only from the LC_ALL, LC_MESSAGES and LANG environment variables. On Windows these are usually unset, so the program always falls back to US English and ignores the user's language. It should honour the user's language on every supported system.

Today UserDefaultLangID walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It hands the first non-empty value to LangIDFromLocale and otherwise returns LangEnglishUS. That is a POSIX convention. Windows keeps the user's language in its own settings, so the lookup finds nothing there. I could add an #ifdef here, but the new platform layer exists so that code above it needs no conditional compilation. TFormatSettings::FromSystemLocale is moving to it the same way. So I ask Os::UserLanguage instead and drop <cstdlib>.

The answer can take two forms. Windows can supply a numeric language id directly, and a nonzero LangId wins. Linux probably still reports a locale string from the environment, which goes through LangIDFromLocale as before. If both are empty, the fallback stays LangEnglishUS. The Linux implementation still needs a look to confirm it keeps the LC_ALL, LC_MESSAGES, LANG order. Tests should pin down three cases: a nonzero id is returned unchanged, a locale name maps as before, and a zero id with an empty name gives English US.